The sensitivity tornado chart works out for itself which inputs to show and how far each one moves the cost per km from its base. It skips entries that errored, caps the list and subtracts the base cost. That selection and arithmetic belong with the model, not the widget. Moving it there lets other views or exports reuse the exact same figures and lets tests check them without Qt.

Right now GraficoSensibilidad::Actualizar walks s->entradas itself. It skips any entry with error set and stops adding once mostradas reaches kEntradasMostradas. For each kept entry it computes e.menos − s->costeKm and e.mas − s->costeKm, then prepends them to the two bar sets so the largest effect ends up at the top. I want to move the filtering, the limit and the subtraction into a model function, DesviosSensibilidad(const Sensibilidad&, limit), declared in model/DesviosSensibilidad.h. It returns DesvioSensibilidad records holding campo, menos and mas, already expressed as deviations from the base. The chart then only inserts values, prepends labels and tracks minimo and maximo, starting from 0 as before. I keep the null-s case by iterating an empty vector.

The limit becomes a count of elements, so kEntradasMostradas turns into std::size_t in the header, which also includes <cstddef>. The new function has to keep the order of s->entradas, because the chart relies on that order to put the largest effect on top. A test should pin down that errored entries are skipped before the cap is counted, not after. It should also check that at most the limit is returned, that order is preserved, and that menos and mas are differences from costeKm rather than raw totals. A limit of zero and an input made only of errored entries should both give an empty result.